The Pack Builder's group table is the one list in the application without the usual Copy and Export CSV... tools. Its export goes through a separate hook that writes plain text columns with no units, so spreadsheets get a different file than from every other list. Cell Sorting also has no way to open the Pack Builder on the session being captured. When a session is loaded, the status line does not say that rejected cells or damaged lines were left out, so a short cell count looks unexplained. All three should be fixed.

Right now `PackBuilderWindow::exportCsv` refuses when there is no plan. Otherwise it calls an injected `m_exporter` with `groupTitles(m_plan)` and `groupRows(m_plan, m_planCells)`. These are plain string tables, with nothing typed and no units, and no copy command on `m_groupView`. The other lists get copy and export from `ui::TableTools`, which is built on a view with a `TableDescription`. So I attach a `TableTools` to the group view. I drop the `CsvExporter` hook and its setter and expose `groupTools()` instead. Whoever wired the exporter, probably the window registry, has to stop doing that. `exportCsv` keeps its no-plan guard and then forwards to the tools.

The description is built in a lambda, not once in the constructor, because the columns depend on the plan. The Capacity column in mAh only exists when `m_plan.byCapacity` is set. Resistance (mOhm) and Voltage spread (V) follow it. Group is a number and Cells is text. The text and view accessors read `m_groups` at `row + 1`. Row 0 of the grid model is probably its header row, and I need to check that against how `GridModel` fills the groups, or every exported row shifts by one. Each CSV column maps one-to-one to the view column of the same index. That only holds if the grid's column order matches exactly: Group, Cells, optional Capacity, Resistance, spread.

For the status line, `SessionCells` moves into its own header so the loader and the sorting side can share it. It needs `rejects` and `damagedLines` counts. `setSession` adds ", N rejects left out" and ", N damaged lines skipped" only when each count is above zero, and ends with a full stop. For the entry point, Cell Sorting gets "Build Packs..." on Ctrl+B. It refuses with a status message when nothing has been captured yet. Otherwise it emits `buildPacksRequested` with the station's file path, which is current because every capture is written before its row shows. The registry needs a `PackBuilder` role and an `openPackBuilder(session)` that loads the file into the window.

Tests should pin down the CSV header with and without capacity, including units. They should check that exported rows match the displayed groups and do not repeat the header. The status text should read correctly with zero and non-zero rejects and damaged lines. Build Packs on an empty session should give the message and emit nothing.